Each place that finishes a background decode in the picture code repeats the same steps: take the job out of its slot, cancel its callback, store the pixels or the failure, and drop the cached part. The full-pixel path, the region path and waitForPixels each do this separately and are starting to drift apart. Impl also keeps its own copy of the picture size. I want one way to finish each kind of decode, so a blocking wait and the event callback always end in the same state. The 100 MP Full Size benchmark should also compare the whole-decode, background-region and immediate-region paths.

Today a finished full decode goes through adopt(done, notify). It copies the shared pointer, resets job, cancels the job, then either marks fullFailed with the job's failure or keeps the image and drops reduced. The synchronous branch of ensureFull does the same bookkeeping in its own code after PictureDecoder::Decode. adoptRegion(done) repeats the take-and-cancel steps for regionJob. Picture::waitForPixels has its own copy of adoptRegion's body with two differences: it does not notify, and it clears part before takeRegion, where adoptRegion clears it after. That makes three copies of "finish a job" and two copies of "store a full result".

First I want a small helper that moves the shared pointer out of its slot, resets the slot, cancels the job and returns it. The old signatures passed `job` by reference into a function that then reset `job`, so the parameter pointed at the slot being cleared. The local copy made that work, but it is fragile. Moving out of the slot inside the helper removes the hazard, so adopt and adoptRegion no longer need a parameter. They just name their slot.

Second, the full-pixel result handling becomes takeFull(image, failure). Both the synchronous tail of ensureFull and adopt call it, the same way takeRegion already serves the region side. On a null image it sets fullFailed and fullFailure and returns false. Otherwise it keeps the pixels, and probably drops reduced as both old copies did. The comment that a failed full decode is not retried moves onto takeFull. adopt still clears level and part afterwards and notifies only when asked.

adoptRegion gains a notify flag so waitForPixels can wait and then call adoptRegion(false) instead of duplicating it. Clearing part before or after takeRegion makes no difference, since nothing reads it in between. waitForPixels then returns whether region is non-null rather than takeRegion's result. I still need to check that takeRegion leaves region null on failure, or else decide that an older region that is still held counts as pixels.

The Impl::size member only duplicated Picture::m_size, which Load sets from the same header.size. regionFor only needs it to clip the wanted rectangle, so I pass the frame in from drawScaled, which already has m_size. That removes one field that could fall out of step. Nothing else in this file reads Impl::size, though it is worth a quick search elsewhere before deleting it.

The benchmark grows to three modes. In mode 0 the switch itself decodes the whole picture with PictureDecoder::Decode into a Picture made with FromImage. Mode 1 is the view's path, with a background region decode. Mode 2 decodes the region at once, as a renderer without a handler would. Completion can no longer be judged by hasFullPixels, which a region-mode picture probably never reports, so the loop waits on !picture->isDecoding(). Tests should pin down three things. After waitForPixels, the picture draws at full resolution and no handler fires. A failed background full decode leaves fullFailed set and does not start again. A region decode finished by the callback and one finished by waitForPixels leave identical region, regionRect and part state.